On ELF systems no loaded image carries a compact-unwind section, yet the compact-unwind frame reader still does per-frame work before it gives up. The stack walk should move straight on to the next reader when no image has such a section. This keeps unwinding cheap on the common path.

Today vxcrash_async_cfe_frame_reader checks that the frame has an IP. It then reads the PC and goes on to look for compact-unwind data. On ELF systems there is none, so each frame of every thread pays for a lookup that can only end in VXCRASH_FRAME_ENOTSUP. The image list now keeps unwind_info_count, which update_summary fills on refresh and append by counting images whose unwind_info is nonzero. I read that count right after the IP check and return ENOTSUP at once when it is zero. That hands the turn to the next reader. I check the count instead of scanning images per frame because the summary already exists and costs one load.

The count is written under the list's write lock, but the reader may run without that lock. So I use a relaxed atomic load. A stale value only means one extra lookup or one early skip while images change. I guard against a null image_list so that case keeps its current path. The missing-IP case still returns EBADFRAME, since that check stays first. A test should pin down three things. With a list whose count is zero, the reader returns ENOTSUP even for a valid nonzero PC. With a count above zero, it goes on as before. A null list does not crash.